The button control's unit tests have grown piecemeal and now carry small one-off cases that duplicate coverage or spin up a whole window for a single assertion. One helper also places a gtest assertion macro directly under an unbraced `if`, which compilers flag as an ambiguous else. I want the suite trimmed to a leaner set that still pins the important behaviour, including that arrow keys raise KeyDown before moving focus. The test build should also compile without that warning, so the tests are quicker to run and easier to maintain.

Right now `ArrowKeysMoveTheFocus` and `ArrowKeysStillRaiseKeyDown` each build a `ButtonWindow` fixture. The second one only focuses `button`, presses Right and checks that the first recorded event is "KeyDown 39". That fits naturally inside the focus test. After `buttons[2]` takes focus there, I can refocus `button`, press Right, and assert the KeyDown event with a note that it still comes first. Focus then sits on `buttons[1]`, so one more Right click on `buttons[1]` returns it to `buttons[2]`. The existing Up/Left/Down sequence then runs from the same starting point as before. That extra click is the edge case to get right. Without it, the later `hasFocus` expectations would be checking the wrong buttons. `events.value(0)` still works because nothing earlier in the test should have recorded an event before that press, but this is worth confirming when I run it.

Several other cases look like low-value duplicates. `SettersAnnounceTheirKeys` lists which `KAVOButton` setters emit `propertyChanged`. `BlitPicture.EmptyBoxDrawsNothing`, the `TranslateColor` check, `UnknownSchemeActsAsSystemColours` and `TransparentCopiesTheBackground` each pin one narrow path. I will drop them. Before I do, I should check that the round-trip property test and the palette and painter tests still exercise these paths, at least indirectly. Anything that turns out to be truly unique should be folded into a broader test rather than lost.

Separately, `expectFaceAroundPicture` has `ASSERT_EQ` directly under an unbraced `if`. The gtest macros expand to their own if/else, which triggers the dangling-else warning. Adding braces fixes it without changing behaviour. That seems better than restructuring the loop, because the early return from `ASSERT_EQ` on the first mismatched pixel is the wanted behaviour.